The main form reaches its result pages only through a swappable workspace abstraction, which adds indirection without benefit. I want the form to own the pages and the chart area itself and handle tab, track-bar and hover interaction directly, with tests reaching the pages straight from the form.

Today TMainForm holds a TWorkspace set through SetWorkspace and exposed as Workspace(), with TPagesWorkspace as the concrete default. This test file reaches the model pages by downcasting form.Workspace() to app::TPagesWorkspace, asserting the cast is non-null, and then calling Pages(). Since the plan is for the form to own the nine result pages and the chart area, and to take over the tab clicks, track bars, list arrows and hover handlers itself, that downcast and the include of app/PagesWorkspace.h will no longer compile here.

I am having the form expose Pages() and ChartArea() as plain accessors rather than keeping an interface that only one implementation fills. In this test, ExpectWorkspace then reads the pages through *form.Pages(), and the ASSERT_NE on the cast goes away. The assertions after it stay as they are: both graphics have DataAvailable set, and the FX hedging vector holds 29 entries. Other tests that still call SetWorkspace or Workspace() probably need the same change, and I still need to check for them.